A GIS raster can only be read as a network when the user names a single value, and the CLI value is an int from 0 to 254. Rasters whose network is stored as other values (floats, larger integers, several values) cannot be used, and the user must know the value beforehand. When no value is given, the tool should pick the network from the band itself. It should report which values it took as the network, and refuse clearly when the band holds no usable network. NoData cells that clip streams should be kept distinct from the background.

Today NetworkSelector carries a value, assumed given, and NetworkRaster returns only the grid, its size, the network pixel count and the georeference. The grid's network pixels are set to network_value, from 0 to 254. Nothing tells the caller which byte the network ended up as, and nothing marks cells outside the image. Nothing records why no network was found either, so the reader cannot choose the network itself. I am adding value_given to the selector, defaulting to true so existing colour and value callers keep their behaviour. When it is false, the network is chosen by the rule in network_values.h. The raster then gains network_byte, outside (-1 when there is none), network_text for messages, and refusal.

A band with no network (none of the asked value, only NoData, or the background taken for the network) is not a read failure. The grid comes back empty with refusal set, and the caller reports it only after the georeference checks, so georeference faults come first. The caller has to copy network_byte into val_red and outside into outside_value. Raw images keep their 0 to 254 grey check. Tests should cover an omitted value on a multi-valued float band, a value that is absent (refusal text), NoData clipping the network (outside set), and the colour path reporting "colour ..." with outside at -1.